The region benchmark prints the median and best time from pressing Recalculate until the results appear, but it never says whether the 15 ms target for a 1000 x 1000 region is met. Readers must compare the numbers by hand. The output should state plainly whether the median meets the target.

Right now the region summary line prints times[times.size() / 2] as the median and times.front() as the best. I expect times is sorted by this point, because front() is used as the best value, but I want to check that. The line gives only numbers, no verdict. The window-load benchmark already prints a verdict of the form "(met, at most 1.5)" or "NOT met", so this program should print the same kind of verdict for consistency. I compare the median, not the best run, against the 15 ms limit. One fast run says little about how the program feels to use, and the window-load check also judges the median.

I store the median in a local variable so that it is computed once and used for both the number and the check. The comparison is median <= 15.0, inclusive, which matches the "at most 15" wording. The per-step breakdown line that follows stays as it is. A test, or a reader of the output, should see "met" exactly when the median is 15 ms or below. The check relies on times having at least one entry, as the existing indexing already did.